A code-request screen has to keep a separately shared relay object only because the code request holds its delegate through a weak pointer. The owner should be able to act as the delegate itself. Destroying the request must still mean no reply or failure ever reaches it, even one already on its way.

Today GetCodeRequest keeps getcodeDelegate as a std::weak_ptr and locks it in requestFinished and requestFailed. Its destructor calls cancel(), which clears the delegates on the handle, cancels, then resets it. Because of the weak pointer, CodeSender cannot pass itself. It builds a shared_ptr<Relay> that forwards back to it. In practice the delegate owns the request, or outlives it, so the weak pointer guards against a case that does not occur. I am switching to a plain non-owning GetCodeDelegate pointer that defaults to null and is checked before use. CodeSender then becomes the delegate privately, and the Relay goes away.

The comments state that the RequestHandle cancels when it goes away, so I rely on that. cancel() only resets the handle, and the explicit destructor can go. UploadFeedback gets the same treatment. The tricky edge case is a reply that is already queued on the loop when the request object is destroyed. The test should respond first, then reset the request, then settle, and expect neither replies nor failures. It should also keep checking that cancel() marks the request as cancelled.